Printed EEG pages do not come out at a true paper scale. The printer cannot tell how many drawing units make a real millimetre, and the page's identification band cannot state the speed and gain that were printed. EEG printouts should run at 30 mm/s with a stated gain, like the other displays.

The renderer base class is gaining two pure virtuals. One reports how many logical units of the last drawing make one paper millimetre, so the printer can map them onto true millimetres. The other reports the speed and gain for the identification band. Every renderer has to implement both, the EEG renderer included. The EEG trace draws at g_nTracePixelsPerSecond, which is 125 pixels per second and independent of m_nPixelsPerMm. So the EEG renderer cannot just return m_nPixelsPerMm the way the channel-band and long-term renderers do. If I anchor the paper scale to a fixed 30 mm/s, one millimetre becomes 125/30 trace pixels.

I'll add that paper speed as a constant next to the other layout constants and implement GetPaperUnitsPerMm as a plain ratio of the two. GetPaperScale can then derive the speed back from it and express the gain in microvolts per millimetre. When sensitivity is zero it has to avoid dividing by zero. A test should pin down that the reported speed comes back as 30 mm/s and that the units per millimetre equal 125/30.